The run report that the front ends use for their summaries and run logs says nothing about the receiver itself. It lacks the versions the receiver had before the run, the versions the package installs, the board and the serial number. Add these so a log records what was updated, from which version to which.

Today CRunReport carries only run state: whether Start ran, the result code, cancel, device loss, the failed step and an error line. The loader already learns the old app and boot versions and the board id in IdentifyReceiver, and the package's new versions once Start loads it. None of this reaches the report. The serial number in the identity record is not read at all. I'm grouping these facts in a separate struct inside CRunReport, with defaults meaning "not yet known": zero versions, board -1 and an empty serial. The monitor's identity has no serial, so an empty one can be normal.

CRunState fills the struct under its report lock. NoteReceiver has to keep only the first identification, because the final phase identifies the receiver again after flashing, and the second read would overwrite the old versions with the new ones. Board -1 works as the guard. The serial parser must stop at a zero byte and drop unprintable bytes, since an unwritten area reads as 0xFF. Tests should cover a second identification leaving the first values in place, and a serial of all 0xFF coming out empty.